Counting corpora quietly accepts text that is not what it claims to be. Lines that are not valid UTF-8, or that fail conversion from the encoding given with --from, are tokenized and counted like any other noise. The count command should refuse such input. It should stop and name the corpus file and the offending line number, so bad data never ends up in the counts.

Right now CountCorpora opens each corpus after an InputFileProblem(path) check. It reads lines with getline and, when a converter exists, passes each line through converter->Convert before Tokenize and ForEachPair. Nothing looks at whether the text is well formed. The converter probably tallies invalid sequences in invalid(), but no one reads that tally, so malformed bytes simply become odd tokens.

I'll check every line before it is tokenized. Without --from, a new CorpusLineProblem(text, true) judges the line as UTF-8. With --from, I pass false so it skips the encoding check, because the converter is the authority. I snapshot converter->invalid() before Convert and compare it after. If it changed, the problem is "not valid " plus the encoding name. On any problem I set result through Fail, naming the corpus path and summary->lines, and break out of the loop. The file-level check also gains the kind and whether --from was given, so both checks agree on what a corpus is. InputFileProblem and CorpusLineProblem need their new signatures and definitions. Tests should cover three cases: an invalid UTF-8 line, naming the file and line number; a bad byte under --from; and clean input that still counts as before.